The report window offers only its "Übersicht" and "Liste" pages, so a player cannot see how the herd and the gene pool have developed over the years of the current game. A third page, "Verlauf", should show that history as charts, one point per recorded year.

This file numbers every control ID, and the layer keeps one table of controls for all windows, so a number used twice would make one control shadow another. AllControls holds 19 IDs today, and HelpLink already takes 22. The charts on the new page need an ID of their own. I pick 23, the next free number, rather than renumbering HelpLink. I also add the ID to AllControls, whose size goes up to 20. That array is probably what checks that no number is used twice, so leaving the ID out would skip that check for it.

The report panel then gains a "Verlauf" tab that builds the chart control from historyCharts(). A test should check several things. The tabs should read "Übersicht", "Liste", "Verlauf", with the first still shown when the window opens. A fresh game should show one point per series, and after five years each of the 13 series should have six points. Asking for points after the window closes should return -1. Finally, the series names and colours should be right, and a thinned history should mark it in the title.